When the command-line report tool receives a termination signal while building or writing a long PDF or spreadsheet, it keeps going until the whole output is done. It should stop within about a page (or a row), and a cancelled save should leave no file behind.

Right now GravaRelatorio builds the whole Documento with formas.documento() before any cancel check. The recebido callback is only passed to GravaPdf and GravaPlanilha. Inside those, the page-drawing loop and the CSV row loop never consult it, so a signal is probably noticed only around the final write. On a long report that means layout plus drawing of every page runs to the end.

I'll give the documento callback a per-page progress callback (AndamentoPaginas) that throws Abortado when recebido() is true. That reuses the existing exception path instead of adding a separate return-value check. The writers need the matching checks: DesenhaDocumento asks cancelado before each page, and GravaCsv asks before each row, both throwing Abortado. The FormasRelatorio signature and the Gera wrapper have to change along with it. Tests should pin down that layout stops at the page where the callback throws, that drawing stops after the third question, that the CSV fills exactly nine rows before the tenth question cancels, and that no temporary or final file remains.